Merging scenes with many nodes is slower than it should be in the node-monitoring pass. For every merged node, the same name is hashed again for each lookup against the helper's existing records, the newly added ones and the spare records. The lookup tables also grow a step at a time while being filled. Matching results must stay exactly the same, but the pass should do less repeated work.

Today `MonitorNodes` copies each live node's name into one reused `std::wstring` and passes it as a `std::wstring_view` to `byName.ForEach`. Probably it also passes it to lookups on `added` and to `spares.Take`. Each of those calls runs `std::hash` over the whole name again. `byName` and `added` start empty and rehash repeatedly as records go in, even though their final sizes are known up front: the helper's `RefNodes().Count()` and `merged.Size()`. I want each name hashed once per node and carried with its text. So `RecordsByName` gets a small key holding both. `ForEach`, `Take` and a new `Add` overload take that key. The old view-based `Add` stays and wraps it, so existing callers keep working. `SpareRefNodes::Take` switches to the key as well.

The key only holds a view, so the buffer must outlive it. I rename the buffer to `text` and build the key right after assigning it, inside the loop, so its lifetime is fine. Any other callers of `ForEach` or `Take` elsewhere still need a look, since those now require the key. Before looping I call `Reserve` on both tables. A test should confirm that matches are unchanged for duplicate names, for loaded versus unloaded records, and for spares taken in filing order.